Some lines in the transfer code and its tests run past the column limit or are wrapped differently from what the project's formatter produces. One example is the lambda in `StaysInside`, and another is the `Decide` call in `DownloadSizeKnown`. A run of the formatter over the tree therefore produces churn, and later reviews get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `Transfer_Manager::StaysInside`, the `inside` lambda returns its whole condition on one line. That condition is the equality with `base` or'd with the `startsWith` check, and it special-cases a root of "/". The line is over the limit. In `DownloadSizeKnown`, the `Decide` call breaks straight after the opening parenthesis with a shallow indent, and the formatter wants the arguments aligned after `Decide(` instead. I am not touching the logic. The `inside` condition, the captured `self` QPointer, `job`, `sizeKnown` and `localSize`, the `Current(job)` guard and the `localSize > w->m_expected` test all stay exactly as they are. The only risk is a line that is re-wrapped by hand and accidentally altered, so I let the formatter produce the output instead of hand-aligning it. Because the formatter rewraps the comment inside the lambda to fit the deeper indent, its wording also needs a check.

The other touched sources get the same pass: the FTP hardening, scheduler, transfer-window, SOCKS and queue manager files. That means re-sorting the includes so `QProcess` sits alphabetically, splitting long `AddItem` and `EXPECT` lines, putting single-statement loop bodies on their own line, collapsing a trivial one-line accessor, and dropping a stray blank line. No test needs to change its assertions. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on a second run.